The dictionary helper, jorvalen-dictionary, tells a person nothing. Run by hand with no argument, with a wrong argument or with --help, it exits with status 2 and prints nothing at all. It cannot describe itself either: there is no usage line, no help text and no version. The other Jorvalen programs are gaining --help and --version, and this helper should match them. -h and --help should print what it does, its exit codes and where it looks for dictionaries. --version should print its version. A bad command line should print the usage on standard error. Once started with a valid ranker process id, it should stay silent as it does today.

Today `main` does three things before it looks at its arguments. It ignores SIGPIPE, opens /dev/null and points standard error at it. Only then does it check `argc != 2`, run `parseProcessId` on `argv[1]`, reject a zero id, map an id above `INT_MAX` to `ExitCode::unavailable` and call `pidfd_open`. Because standard error is already gone, a usage message could not be seen even if one were printed. That is why a wrong command line leaves nothing but exit code 2. The redirection itself is right: once the helper runs, nothing a library prints should reach the ranker. The fix is to read the command line before that point.

I'll move argument handling into a function that runs first in `main`. It returns either the parent id or the exit code at which the program should stop, as a `std::variant<uint32_t, ExitCode>`. `main` then returns through `exitWith` when it gets an `ExitCode`, so the exit path stays the same as before. Calling `std::exit` from inside the parser, as the host driver does, would also work. Returning a value keeps the one exit route and makes the parser easy to reason about. To recognise help and version I'll use `jorvalen::platform::programRequest` and `versionLine` from the shared ProgramInfo header, which the ranker CLI also uses for its answers. That keeps the spelling of the options and the version line format the same across the programs.

The order of checks matters. With exactly one argument, help and version are checked first, and only then is the argument parsed as an id. That way "--version" is never treated as a malformed id. Anything else gets `kUsage` on standard error and `ExitCode::badArguments`: no argument, several arguments, a non-number, or 0. Printing to standard error at this stage costs the ranker nothing, since it starts the helper with standard error on /dev/null anyway. The check for ids above `INT_MAX` stays after the redirection and still gives `unavailable`, not a usage error. An id that parses but cannot be a pid is a watching problem, not a command-line problem. I'll keep that distinction as it is now.

The help text lists exit codes 0 to 4, the JVDICT01 protocol, the default /usr/share/hunspell folder and JORVALEN_DICTIONARY_DIR. I should check these against the rest of this file and the ranker's launch code. That includes the 10 s lookup limit against `watchdogLimit`'s normal value, so the text doesn't drift from the behaviour. Alongside this change, the ranker CLI gets the same help, version and no-arguments handling. The settings tool and host driver gain `--version` and mention it in their help.

A test should run the helper with --help and -h and expect status 0, with the text on standard output. With --version it should expect status 0 and the version line. For no arguments, two arguments, "abc" and "0", it should expect status 2 with the usage on standard error and nothing on standard output. An id above `INT_MAX` should still give status 3. A live parent pid should still start the helper with nothing written to standard error.